The import result struct is named EntryBytes, a name that says only "bytes for an entry" and reads like a raw byte view. It is really one entry's full bytes as produced by a CSV import. Rename the struct so its role is plain at every use: the importer's result type, RomDocument::ApplyEntries, and the tests. Behaviour must not change.

Today the struct holding an entry index and its whole byte vector is called EntryBytes. The importer builds a vector of these, sorts it by entry in TakeResult, and returns it as the success side of Outcome. RomDocument::ApplyEntries takes that vector, checks each entry's index range and byte count against the module, and builds one journal step from them. The name hides the fact that these records only come out of an import. That matters because ApplyEntry, next to it, works on something else. I am renaming it to ImportedEntry rather than adding an alias. An alias would leave two names for one type.

This is a pure rename with no change to layout or logic. Every use needs the new name: the header's struct and Outcome alias, the reader's m_result and TakeResult, the loops and signature in ApplyEntries, the import check harness, and the journal test's entries vector. Other files may use the type too, so a project-wide search is still needed. The existing tests should pass unchanged. For instance, the journal test should still record one notice of {0x12, 6} and count two steps.